The menu's input and output device lists show every device the sound system reports, one row each, running down from the middle of the window. On a machine with many devices, for example a sound server with dozens of sinks, the lists run past the credits line and off the bottom of the window, and those devices can't be picked. Long lists should show only as many devices as fit, tell how many more lie above and below, and let the user move through them by clicking and with the mouse wheel. The chosen device should always be visible when the menu opens or after a pick.

Today `Menu::layout` runs two loops over `Sound::device_names`. It places device k at y = -k·0.07 in the input column at x = 0.1 - aspect and in the output column at x = 0. It marks the chosen one with "in> … <in" or "out> … <out" and gives each row `select_input` or `select_output` with param k. Nothing limits the count, so with enough devices the rows go below the credits line at y = -1 and out of the window. `handle_event` turns every mouse button press into a click, wheel steps included, so the wheel does nothing useful over the lists.

The fix is a fixed budget of rows. The header will hold `menu_list_rows` = 12 rows below the lists' top and `menu_scrolled_rows` = 10. When the devices fit, I keep the current look: every device from row 1, first index forced to 0. When they don't fit, I show a window of 10 devices starting at row 2. Row 1 is "^ N more" and row 12 is "v N more", and each appears only when devices actually lie that way. Clicking them pages the list through `page_inputs` or `page_outputs`, with param 0 for up and 1 for down. A page moves by one fewer than the window so one device stays in view. The two loops are nearly identical, so I'll fold them into one helper that takes a small struct with the column x, the chosen number, the marks and the two actions, instead of duplicating the paging logic.

Each list needs its own scroll position, so `first_input` and `first_output` become members on `Menu`. `page_inputs`, `page_outputs` and `scroll_at` have to reach those, and the tests already name the actions, so I'm making `play`, `edit`, `microphone`, `select_input` and `select_output` static members of `Menu`. The tests then need `Menu::` qualifiers. All position changes except `showing`'s move up to a chosen device above the window go through one clamp, `scrolled`. It returns 0 when the list fits and otherwise keeps first within [0, count - 10], so the window is always full. `layout` runs the clamp on both positions first, because `refresh_devices` can shorten the list under a stale position. `showing` scrolls just far enough to bring the chosen device into the window and leaves the position alone if the choice is out of range or unset. I call it from the constructor and after each pick, and `refresh_devices` may renumber the devices.

For the wheel, I map `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` to -3 and +3 rows. `scroll_at` only acts when the lists overflow and the point lies between y = 0 and the last row's y. The x range picks the list: input from 0.1 - aspect up to 0, output from 0 up to aspect. If it scrolls, the menu is laid out again and the click is swallowed. Anywhere else a wheel step is still a click, as before, so existing behaviour outside long lists doesn't change. The header comment on `handle_event` needs updating to say so.

Edge cases: exactly 12 devices still fits and shows no "more" rows. With 13 or more, the top row appears only once first > 0, and the bottom row only while count - first - 10 > 0. The subtraction is unsigned, so I rely on the clamp keeping first + 10 ≤ count. The marks must still follow device numbers, not window positions, because param stays the absolute k.

Tests should pin down each column's rows top to bottom for several device counts and choices. That covers a list that fits, a list opened with the chosen device near the end, and paging both ways, including the clamp at the ends. They should also cover that wheel steps over a long list scroll it while wheel steps elsewhere still click, and that a pick keeps the chosen device visible. An end-to-end test with about thirty extra null sinks would confirm that a real long list stays on screen.